The update window test file, like the neighbouring sources, does not follow the project's formatting conventions. Its support includes are not in alphabetical order. Several lines run well past the column limit that the rest of the code keeps, among them the `choice` helper and two long German message comparisons. The `private slots:` label also sits at the wrong indentation. Please bring the file in line with the shared style so the formatter reports nothing and later diffs show only real changes. No behaviour should change.

Right now the test includes `support/message_capture.h` and `support/temp_folder.h` before `history_builder.h` and `http_test_server.h`, which breaks the alphabetical grouping the formatter expects. The `choice` helper is a one-liner that is too wide. The first `QCOMPARE` on `messages`, which expects the "kein Aktualisierungsbedarf" text, and the one that checks `messages.last()` for the offline notice both go past the limit. The access specifier sits at column zero, but the style indents it by two. The same issues are probably spread across the project: the window implementation and the program update test have long signatures, lambdas and string literals of the same kind. So I'll treat this as one formatting pass over all of them and not a hand edit of a single file.

I'll let the formatter do the wrapping instead of reflowing lines by hand, so the output matches what the tool accepts. The one thing I have to be careful about is string literals. Adjacent literals joined by the compiler, or a literal moved onto its own line, keep exactly the same characters, including the `\r\r` sequences and umlauts. Those texts are compared byte for byte against what `UpdateWindow` shows, so a stray space or a lost fragment would break the tests quietly. Sorting the includes is harmless as long as no header relies on another one being included first. These support headers probably don't, but I'll confirm it by building.

No new test is needed, since nothing should behave differently. The existing cases are the check: the test for no update need and for the offline state, and the download and merge test, must still pass with their message texts unchanged. After that, a formatter dry run should come back clean.